The comment on `image_size` says it returns "nothing" when the dimensions aren't a size. That doesn't fit a function that returns a bool. The PGM error-message assignment is also wrapped differently from how the project's formatter now lays out long lines. The comment should say what `false` means, and the formatting should match the current line-width style.

`image_size` takes `OutputDimensions`, adds the margins to the placement's `bb_size`, rounds up with `std::ceil`, and reports the result through `width` and `height` out-pointers. It returns a bool. The comment calls the failure case "nothing," which sounds like an empty optional and does not match the signature. I want the comment to say the function returns false when the computed size is not one an int can hold. I word that from the function's purpose and the int out-parameters, but I still need to check the body's actual checks so the comment doesn't claim more than they do.

The rest is layout only. The `last_writer_error` assignment in `pgm_page` becomes a single continuation line, in line with the wider wrapping that other files are also picking up, such as the `render_curveto` signature and `choose_number_format`. The message text must not change. Nothing about behaviour changes, so the existing tests should pass unchanged. No new test is needed beyond confirming that the too-large error text is still the same.